Collecting candidate functions from a server's public symbol database is slower and more allocation-heavy than it should be. For every symbol with an "@@" in its name, a temporary string is built just to look up its prefix in the table of names. With millions of symbols, that waste adds up. The lookup should avoid the copy and keep the same matches.

In CollectFunctions, the map `heads` goes from the name of each table entry whose use is not `Use::kField` to its index. The callback then runs once per public symbol. Names shorter than 4 characters or not starting with '?' are skipped, as are names with no "@@". For the rest, it calls `heads.find(std::string(name.substr(0, end + 2)))`. That builds a std::string from the string_view prefix only so `find` accepts it, so every qualifying symbol pays for an allocation and copy even when nothing matches. Since most symbols won't match, nearly all of that work is thrown away.

I'll switch the map to the transparent comparator `std::less<>`, which makes the heterogeneous `find` overload available, and pass the string_view prefix directly. This needs `<functional>`. Comparison still follows std::string ordering against the string_view, so matches stay the same. The std::string copy inside `seen.insert` is kept, but it runs only after a head matches, so it is rare. A test should check that the collected candidates are identical for symbols that do and don't share a table prefix.